ConvertClick puts a public nested Controls struct in its header only so the Convert form adapter, which sits in an anonymous namespace, can read the window's controls. That struct becomes part of the class's public face though nothing outside Convert uses it. Other handlers, such as the step flow, hold their controls as plain members named after the form's controls. Convert should hold its formula buttons, amount boxes, places box, result labels and formula labels the same way, with the adapter private to the class. Converting must behave exactly as it does now.

Today ConvertClick's constructor copies eight things out of Form1Controls into a public ConvertClick::Controls aggregate: optForm, txtCalc1, txtCalc2, txtCalcDeci, lblCalc3, lblCalc6, lblCalcFrm1 and lblCalcFrm2. cmdByteConvert_Click builds a WindowConvertForm from that aggregate and the zero digit, then hands it to conversion::RunConvert. WindowConvertForm lives in an anonymous namespace in the .cpp. It picks txtCalc1 or txtCalc2 by Direction, and lblCalc3 or lblCalc6 for results. Numbers cross through ToCoreDigits and ToUserDigits, and captions and formula texts go through unchanged.

The struct is public only because an outside class has to name it. It does not describe anything callers need. It also makes ConvertClick look different from StepFlow, which reads optForm, frmCalc and so on directly as members. The real need is access, and a nested class gets that for free: a member class may read the private members of the class that encloses it. So I'll declare a private nested WindowForm in the header, with a note that it is the core's view of these controls, and define it in the .cpp as ConvertClick::WindowForm. The eight pointers become private members under their form names. The adapter holds a const ConvertClick& and the click passes *this. Making the struct private would also work, but it would keep a second naming layer (m_controls.txtCalc1) for no reason. Passing the pointers one by one into the adapter's constructor would just repeat the list a third time.

While I'm there, I'll pull the amount-box choice into an AmountBox(Direction) helper so it reads like ResultLabel. ResultLabel can return QLabel*, since the adapter only calls text() and setText(). That depends on NumberLabel being a QLabel subclass, which the step flow dropping its separate Empty(NumberLabel*) overload suggests. I should confirm it before relying on the implicit conversion. The members keep NumberLabel* for lblCalc3 and lblCalc6.

A few details need care. The constructor's initializer list has to follow declaration order: m_regional, m_announcements, then optForm through lblCalcFrm2. The adapter's own optForm(int) function shares its name with the enclosing member array. That is fine because the array is always reached as m_controls.optForm, but it deserves a second look when compiling. The slot is still cast to std::size_t against a nine-element array, and RunConvert decides which slots it asks for, so that bound does not change. The adapter is a local inside the click and dies before the click returns, so holding a reference to *this carries no lifetime risk. Nothing past RunConvert changes: AnnounceResult still runs only when RunConvert returns normally.

Beyond the header and this file, anything else that mentions ConvertClick::Controls would break. I expect nothing does, but a search should confirm it. The header needs no new includes, since the member types were already spelled out in the struct.

Tests should pin down behaviour rather than structure. For each direction, Convert should read the matching amount box and the shared places box, and write its result to lblCalc3 going forward and lblCalc6 in reverse, in the user's digits. Digits typed in the user's script should reach the core as core digits. The formula labels should receive their text unchanged. The selected radio button and its caption should come through for the right slot. After a normal run the result should be announced, and after a run-time error it should not.